The main window's "acouobjects" menu has no way to switch a live map on or off. The live view during a vertex drag needs its own toggle, shown on by default like the other overlays. The test of every table control needs to expect it, placed just before "recent cases".

The test that walks every control of the table currently expects the "acouobjects" menu to hold eight labels: grid, images, radius, axes, receptor, audience limits, scale bar, recent cases. It also expects grid to be unchecked and the entries at indices 1 through 6 to be checked. The window is gaining a live map, probably fed by a worker thread that posts results back through the runtime's post box while a vertex is dragged. That map needs a menu toggle next to the other overlays. Putting it before "recent cases" keeps the last entry, which acts as a menu of its own, at the end.

The test should fix the new label order and expect the new entry to start checked. The checked loop's upper bound goes from 7 to 8, so the loop now checks indices 1 through 7. Grid still starts unchecked. I still need to check whether "recent cases" itself reports a checked state. The existing loop never reached its index (7) before, and with the added entry it sits at index 8, just past the loop's end, so the loop still does not cover it.